The HTTP client tests depend on a Python script that is started as a child process to act as their test server. That adds an outside dependency and a startup handshake that can fail, and it duplicates work the test support code already does in C++. Other test helpers each carry their own copies of listeners, temp folders and port probes, spread across several namespaces. I want the HTTP client's test server to serve the same paths and behaviour without the script, with nginx kept only for HTTP/2, and the helpers gathered under `quillmor::testing`. Tests should need no changes beyond namespace qualifiers.

Right now `HttpTestServer::start` launches the Python test peer as a child and waits until it listens. It keeps the child's `pid_`, a scratch `folder_`, the `ca_file_` the script generates at startup, and four ports. The URL helpers and `http_port()` build their answers from those ports. The list of paths and what each one does lives only in the script's header. So the C++ side is a thin wrapper around a separate process. The OAuth session server and the release channel test have the same kind of problem: the OAuth server has its own listener, and the release test its own `mkdtemp` handling and its own `free_port` probe. Every one of these helpers sits in a different namespace.

The plan is to move the three plain and TLS origins onto the shared HTTP peer that runs in process. The HTTPS origin gets a test certificate that the server owns instead of a CA produced by the script. nginx stays a child process, but only when `with_http2` is set, because HTTP/2 is the one thing the peer does not do. Its config lives in a temp dir that is created only in that case, so `nginx_dir_` is optional. I am not porting the script line for line, and I am not keeping Python only for the h2 case. Both would leave the dependency in place. Since the script goes away, the path reference moves into this header so test authors still have it.

Member order matters here. `https_` is built with a pointer to `certificate_`, so the certificate has to be declared, and therefore constructed, before it. Because destruction runs in reverse, the peers shut down before nginx, its directory and the certificate go away, which is the order I want. `ca_file()` now returns a string by value. Callers that store a pointer into the old const reference need a check. `http()`, `https()` and `other()` become inline forwards to the peers. `h2()` stays out of line because it formats from `h2_port_`. `pattern` keeps its signature.

The behaviours that the peer handlers must reproduce exactly are the subtle ones. `/stall` declares 2N bytes, sends N, then holds. `/drop` sends N of L bytes and then cuts the connection. `/redirect/N` has to include a header line that looks like a status line. HEAD on any path must answer 200 with Content-Length 1000 and no body. `/connections` must count only the connections accepted by that one server, not across all three origins. `/bytes/N?chunked=1` must really switch to chunked encoding.

Callers of the old `test_support` namespace, the OAuth server (renamed to `OAuthServer` with `ScriptedAnswer`, recording the shared request type), the pipeline fixture that swaps `ScratchDir` for `TempDir`, and the release test all move to `quillmor::testing`. The build also has to stop shipping and invoking the script. For tests, the existing HTTP client suite is the main guard. I would add small checks that pin down the `/connections` count after keep-alive reuse, the HEAD answer, the pattern wrap at 250 across chunk boundaries, and that `ca_file()` verifies the HTTPS origin.